The command manager and the ribbon each read the ribbon-id file. Today a row whose id repeats an earlier row's id still gets bound or shown, so duplicate ids slip through, and only rows with no valid id are reported. A row that repeats an id should be skipped and named on standard error like other bad rows, along with the byte its row starts at. A split button's sub-item may still share an id with a <Cmd>.

Today both readers walk the children themselves. CCmdMgr::LoadCmdIds and the ribbon builder call RibbonIdOf on each <Cmd> row, and MakeSplitButton does the same for each <Sub>. Each caller drops rows whose id is zero. Nothing keeps track of ids already used, so a second <Cmd> with 5899 rebinds the command name and adds a second ribbon button. I want one helper next to RibbonIdOf that takes the file, the parent node and the element name. It returns the rows that hold a ribbon id, in order, each paired with its id. It skips and names, as RibbonIdOf does, any row with no id or with the id of an earlier such row, and for a repeat it also gives the byte of the row holding the id. I am not copying a seen-set into three loops. The helper lets the callers drop their own zero-id checks and keep only the empty-name check.

The helper checks for repeats within one parent and element, which is why a <Sub> can share an id with a <Cmd>. The test should add a repeated <Sub> and a repeated <Cmd>. It should also add a <Cmd> that reuses a sub id. It should then check the ribbon shows exactly 5899, 5930 and 5931, and that 5931 binds to APP_DEFAULT0. Each repeat should be named once on standard error, even though the file is read twice.